The soak runs only exercise the older STC families and the STM32. The STC15A, STC15 and STC8 families never get soaked. They should be covered too, including runs that ask for a user frequency and a transfer baud rate. Each case's one-line description must name those choices so a failing run can be reproduced.

At present the soak driver's Families() list holds only the two older STC family kinds and Stm32Family(). SoakCase::describe() reports offset, read protection, mass erase and the old firmware size, but has no notion of a target frequency or a requested baud. The header now declares StcModernFamily with StcModernKind values Stc15a, Stc15 and Stc8. SoakCase gains userHz and transferBaud. So I am registering the three modern kinds alongside the existing families rather than folding them into StcFamilyKind, because their protocols differ. I am also making describe() print ", --freq" in MHz and ", --baud" only when each is nonzero. That way the line reads like the command that reproduces the run, and cases that don't set them look as they do now.

The soak test's expectations need a few changes. A frequency that falls between the RC oscillator's bands ends at "calibration" with the "no" failure message, and that counts as refused, not broken. These bootloaders also take no resent block, so the resend-tolerant fault kinds should only be expected to succeed for the older "stc-" families. The test should check that each modern kind appears in the tally and that describe() includes the freq and baud choices.